The driver request records are checked only by the emulated driver's tests, which show that the right codes arrive. Nothing confirms the sizes and field offsets a given build width (32- or 64-bit) gives these records. A layout drift would then reach the driver unnoticed. We want each width's record layout checked at run time in the test suite.

Right now the suite starts the emulated card and checks that each width sends the expected request codes. It never checks how the records are laid out in memory, even though the driver reads them by fixed offsets. The width changes things. hw::PortAddr is 8 bytes on 64-bit and 4 on 32-bit, so in WdTransferRequest the command, bytes and options fields shift, while the total stays 32 and data stays at 24. WdVersionRequest is 132 and WdPciScanRequest is 2016 on both widths. WdPciConfigRequest depends on pointer size, 40 against 32. The kernel_addr field in WdcAddrSpace follows k64.

The layout facts may already be enforced by static_asserts at compile time; whether they are still needs a look. Either way, I add a plain TEST, not a fixture test, because no bus or emulated card is needed. It uses sizeof and offsetof with ternaries on k64, so one test covers both widths. For WdPciConfigRequest I key on sizeof(void*) == 8, since the pointer size is what sets its layout.